A document view has no page thumbnails, and it has no way to reorganise pages. Users cannot see small previews of the pages or jump to one by clicking it. They also cannot select several pages to delete, move, insert or extract. Users want a thumbnails pane they can toggle, plus page commands that act on the pages they select.

Today the document view's splitter holds three panes: the outline, the page view and the history pane. It gives stretch only to the page view. The header forward-declares and stores a pointer for each pane, and it exposes the history pane through an accessor with a pair of visibility calls. I'm adding a thumbnails pane that works the same way. The header gets a forward declaration, a member, a const accessor so the control can read the selection and hook up its move, delete and insert-files signals, and a visibility getter and setter. The pane goes first in the splitter and starts hidden.

After that, the stretch factors and the default sizes have to shift by one index, so the page view sits at index 2. When the pane is shown, it should sync to the current page, because it may have missed currentPageChanged while it was hidden. A test should pin down that toggling reports visibility correctly. It should also check that page commands fall back to the current page when nothing is selected, or when the pane is hidden.